When the conversion engine refuses a clip, the warning only says "the engine did not take the clip", whatever the engine answered. Users can't tell whether it was busy, got bad arguments or something else. The message should give the engine's reason so the failure can be understood and fixed.

Today StartClip calls DllConvert and, on any nonzero answer, ends the clip with the fixed kEngineRefused text. The actual return code is thrown away, so a busy engine and a malformed argument list look the same in the warning box. I plan to keep the shared prefix and append a reason chosen from the value. 1 means busy with another conversion, 2 means a malformed argument list. Any other code falls back to the raw number in parentheses, so unexpected answers still carry some information. I'll put the mapping in a free function next to RunStartMessage rather than inline in StartClip, so it can be tested on its own and the constant goes away.

The tests that compare the full warning text need updating. The fault test where every clip is refused and the step test with one refused clip among four both probably get 1 from their fake engine. They should now expect the busy wording, which pins down that the code reaches the message.